Several screen source files each define their own small file-local helpers with the same names, such as SetShown, Show, LoadFont and RenderTypeOf. These names can clash when the files are compiled together. The awards screen's visibility helper needs a name that is unique to it. The award medal and glow marks must behave exactly as they do now.

In the group awards composition, a file-local SetShown takes a Widget pointer and returns early on null, then calls SetVisible. ShowGroup uses it to show the medal when an award is unlocked and the glow when it is new, then clears isNew. The profiles composition has its own SetShown, and other screen files have their own Show. If these files are ever merged into one translation unit, the identical names probably collide or get picked wrongly by overload resolution. The other screen files are moving to the shared ShowWidget in ScreenWidgets.h. Here the function body may go beyond the null check and SetVisible, so I won't assume it is interchangeable with ShowWidget. I'll rename it SetMarkShown, since it toggles award marks, and update both call sites.

Nothing else changes. The arguments, the null handling and the order relative to clearing isNew stay the same. A test should confirm that the screens build together cleanly. It should also check that unlocked awards still show the medal, locked ones hide it, and the glow appears only on the first display of a newly unlocked award.